Object labels in the tree and object names in the list are shown one character per byte. Any file whose names use a multi-byte or non-Latin encoding therefore shows mojibake. Users want to pick the display encoding, either Automatic or a named encoding, and have it saved in their settings. The status bar should show which encoding is in use. Once the choice changes, both views should redraw their labels in that encoding.

Today TObjectTreeModel and TObjectListModel turn each object's bytes from TObjectTextFile into text one character per byte. Nothing in either model lets the main window ask for a different decoding. The main window is gaining a TEncodingChoice, a TEncodingMenu and a status field, plus SetEncoding and EncodingSetting keyed by a setting name. For that to work, both models need a way to decode through that choice. I'm giving each model a non-owning pointer, set through SetLabelEncodings and null by default. With a null pointer the models keep the one-character-per-byte behaviour, so any code that never sets it reads the same as now.

Storing a pointer rather than a copied encoding means the models always see the window's current choice. The catch is that the models can't notice when that choice changes. So each model also gets LabelsChanged(ObjectIndex = -1): -1 covers every row, and an index covers a single object, for example when Automatic settles on something different for one item. LabelsChanged should emit dataChanged over the affected rows, mapped to the tree's child indexes under the root. The list model caches its last row in FCachedIndex, so LabelsChanged there must clear that cache, or the view will redraw with stale text. Tests should cover three things: labels read the same as before when no encoding is set; switching the encoding and calling LabelsChanged fires dataChanged and returns the newly decoded names; and the list cache does not return the old string afterwards.